When the GUI configurator misbehaves on someone's machine (the device isn't found, a request goes unanswered, the cable drops), there is no way to get a step-by-step trace from them. The command-line tool is getting a way to log everything to standard error. The GUI should accept `--verbose` too, so a user can start it that way and send back the trace.

Today parseCommandLine builds a QCommandLineParser with only the simulate option and fills StartOptions.simulate. Unknown options only produce a warning: the "unknown option ignored" test expects "Unknown option 'bogus'." So passing --verbose now just warns and does nothing. The logging categories (lcUsb, lcSim and so on) exist through common/Logging.h, and the CLI turns them on by calling Logging::enableVerbose(). The GUI should do the same thing, not set up its own logging rules.

I'll register a "verbose" QCommandLineOption with a translated description, the same way simulate is done. I'll add a verbose field to StartOptions, which probably lives in the header and has to default to false. In runOnce I'll call Logging::enableVerbose() right after parsing, before the instance lock and before anything touches hardware, so those steps get traced too. Tests should check that plain, --verbose alone, and --simulate with --verbose each give the right flags, and that the bogus-option row still reports verbose as false.